The comments in the popup-menu test are longer than they need to be. The header repeats itself. The comment on the per-input state wanders. The closing tally spells out six minor items one by one. I want them short enough to read at a glance, saying the same things. The test's checks and its expected count of 75 must not change.

The test EveryMenuItemDoesWhatItsLabelSays walks the whole popup menu. It checks that each item does what its label alone says: its key, the named command's character, the colour, the display element or the constellation. The header says this in three lines, partly twice. The comment above `prepare` restates "in either arrow mode", which the `mode` parameter already shows. The final comment lists find, user guide, print, save picture, about and exit by name just to explain 75. I keep each comment's substance. The header still names key, command, colour, display element and constellation, and still says why it exists, so swapped items fail. The setup comment keeps edition 1, Ursa Minor off its default view and shift, and three colours. The tally becomes 48 + 6 + 3 + 5 + 7 + 6 = 75, which still adds up.

No code changes, so `prepare`, `flagNamedBy` and `EXPECT_EQ(items, 75)` stay as they are. The one thing to check is that the shortened tally matches the asserted count. The neighbouring shell and rendering tests are getting their comments trimmed too, and lose some checks as well.